The pixel cursor header in the image utilities does not follow the project's naming conventions. Its private members use capitalized names after the m_ prefix, and the namespace-closing comment has a single space before it. Neighbouring headers are being brought to the same style, which is lower camel case after m_ and two spaces before trailing comments. This file should match them, with no change in behaviour.

PixelRGB keeps a start pointer, a current pointer, a count and a step. The count and step are spelled m_Count and m_Step, while the pointers already use m_pStart and m_pCurrent. Other headers in this namespace, such as the image representation and bitmap classes and the stream reader, are moving from capitalized member names like m_Width and m_Position to m_width and m_position. String-table code in another namespace is moving from a trailing-underscore style to the same m_ form. I want this class consistent with them, so m_Count becomes m_count and m_Step becomes m_step everywhere they appear: GetBytesPerPixel, GetCount, SetBuffer, Next, SetPosition, the protected constructor's initializer and the private declarations. The pointer names already fit and stay. The closing namespace comment gets two spaces before the slashes, which matches the other headers.

This is a pure rename, so there is no logic to reconsider. Next still advances by the step and returns false only when the count is 1. SetBuffer still empties the cursor and returns false for a null buffer or a count below 1. Both members are private, so PixelRGBA and other subclasses cannot touch them directly. I should still search the project for any remaining m_Count or m_Step references in this class, possibly in parts of the file or inline code elsewhere. A clean build plus the existing cursor tests is enough to confirm nothing moved.